Today the seam sweep's weighing-restore kill test runs only when WB_SEAM_SWEEP=1. A restore killed inside an index split can leave an index the engine judges damaged, so stations refuse writes through it until a rebuild. Restores killed at any point should leave a usable index, and the ordinary test run should check this.

Right now WeighingRestoreKills calls GTEST_SKIP unless wholeSweep() is true. The comment explains why. A kill that lands between the two page writes of an index split leaves the old left page beside the new right one, so the upper half of the split is present twice. The entry count then flags the index as damaged, and every station refuses writes through it. That state was tolerated by keeping the case out of normal runs. Once the engine no longer leaves or rejects that half-split state (this still needs checking in the engine itself), the skip only hides coverage, and the case should be as plain as its neighbours.

I am dropping the guard and the comment rather than narrowing the condition, so the test reads like DeletionByDateRangeKills and the rest. The kill tests elsewhere now kill before a seeded k-th file change counted by the file-system seam, which probably makes a kill inside a split reproducible from the printed seed. The test should show that any kill during a restore leaves the index consistent and writable without a rebuild.